The page prompt window's actions are named after anonymous button numbers, and its File and Options menus are driven by bare integers (99, 5, 10, 15, 7) that only make sense if you know the old layout. Callers and readers can't tell what each entry point does. Each action should be callable by a name that says what it does, with unchanged behaviour, matching the other option windows.

Today Command1_Click clears both banners and emits hidden. Command2_Click and Command4_Click set banner_side to "top" or "bottom" and run select_banner. Command3_Click empties the title and tag boxes. menuFileItem_Click only acts on 99, where it calls b_cancel_exit_Click. menuOptionsItem_Click maps 5, 10 and 15 through a static QHash to "frm_color", "frm_fullimage" and "frm_soptions" and hands the name to optionWindowOpener if one is installed. On 7 it clears the banner and link boxes, and any other index does nothing. The integers are the whole problem: they hide intent, and a wrong number fails silently.

I'll give each action its own method: accept, select top, select bottom, clear text, and three option-window openers plus clear banners. I won't keep an index switch behind an enum, since that keeps a lookup nobody needs. The opener check moves into one private helper, so a missing opener is still a no-op. The File menu's only action is exit, which b_cancel_exit_Click already covers, so it needs no replacement. The other option windows are being renamed the same way. Whatever wires buttons and menus to these methods probably needs updating and still needs a look. Tests should pin down that each named action behaves like its old index or button, and that the openers do nothing without an installed opener.